The font tests assume that text is drawn with thick, heavy strokes. They require every non-space glyph to have a pixel brighter than 100. They expect more than five fully covered pixels in a rendered "H" at size 10. They bound the background left behind by transparent text with rough slack. On a machine whose default font is thin or differently hinted, these tests fail even though the glyphs are correct. The tests should check that each glyph matches what the toolkit itself draws with the same font, and they should hold for whatever font the system provides.

Today the printable-character test checks that each glyph is opaque grey with a minimum of 0, and that any non-space glyph has a maximum coverage above 100. The "254" test renders "H" at the default text size into a 40×20 bitmap and wants more than five pixels at 254. The transparent-text test renders " . " onto a green 30×20 bitmap and wants the green count to lie between 600 and 570. All three are guesses about stroke weight and glyph size. A thin font at size 10 may have no stroke that reaches 100, may cover no pixel fully, and may make a period bigger or smaller than the slack allows.

The clearest oracle for a glyph is the toolkit's own rendering. I'll draw each character white on black into a 24-bit wxBitmap through a wxMemoryDC. I size it first from GetTextExtent, then clear, draw at 0,0 and convert to a wxImage. The glyph's red channel must then equal the image's red at every pixel, and the dimensions must match too. This says the font class copies the toolkit's coverage exactly, and it no longer depends on how bold anything is. The remaining cheap checks become font-agnostic. Least coverage is 0, and "most > 0" holds exactly when the code isn't a space. The space glyph still needs a positive width.

For the 254 test, the real claim is that the blend divides by 256: a fully covered pixel drawn white on black gives 254, and nothing gives pure white. I can make that exact instead of "more than five". I'll collect the printable characters whose glyphs contain a 255 pixel and sum how many such pixels they have. Then I render exactly those characters into a bitmap sized by GetTextSize and require the count of 254 pixels to equal that sum. A thin font may have no full pixel at size 10, so I double the size up to eight times TEXT_SIZE until some glyph qualifies. If none does, I assert with a message, because then the test has nothing to say.

One edge case is overlap: counting full pixels per glyph assumes the glyphs in the string don't overlap when drawn side by side. That seems reasonable for how RenderText lays out glyph bitmaps, but I should double-check it in the rendering code. Another is that partial coverage must never land on 254. The comment asserts this, and the exact equality pins it down.

For transparent text, I size the bitmap to GetTextSize(" . ") so nothing is clipped. Then the number of green pixels left must be the area minus the pixels the '.' glyph covers at all. A small count_coverage helper with predicates for "full" and "some" serves both tests.

Related tests elsewhere share the same fragility. Button label checks count label pixels against fixed thresholds, and those should compare against colours computed from the same font and text. The frame-start test assumes a 1280×1024 display and an exact frame size, and it should accept window-manager decorations and use the reported client display rect. Focus-transfer counters should be counted per source widget. I'll adjust those alongside.